When a HID report request fails today, callers only get back a bare false. They cannot tell whether the device was unplugged, timed out, or stalled the request, so they cannot decide whether to retry, give up, or report a lost device. Both the Output-report and Input-request paths should say why they failed, as a system error number.

CHidConnection::SetOutputReport and GetInputReport return only a bool. The hidraw implementation sets errno to EINVAL on its own length checks and otherwise leaves whatever errno the ioctl left. Nothing in the interface promises that errno still holds that value by the time a caller looks at it. The simulated connection has no way to report a cause at all. I'm adding an int& error out-parameter to both pure virtuals rather than relying on errno. An explicit value survives intervening calls, and a fake backend can set it plainly. The header comment names ENODEV for unplugged, ETIMEDOUT for no answer in time, and EPIPE for a stall.

Every implementation has to follow. In hidraw, errno from the ioctl goes into error, and EINTR is retried instead of being passed up as a failure. The length checks move from EINVAL to EMSGSIZE. The sim connection maps an absent node to ENODEV and zero length to EMSGSIZE. For any other failure it gives ENODEV if the node is no longer present, and otherwise asks the node for LastRequestError. Its fault injection gains a mode choosing stall, timeout, gone or short. Tests should check that each mode yields the matching error, and that "gone" stays ENODEV on the next request. They should also check that the default failure reports EPIPE. All callers of these two methods probably need updating, which still needs a look.